The function that works out how many samples can be processed before the next modulation update scans every lane and every stage one scalar at a time. This runs on a hot path of the SIMD allpass code, and it should compute the same run length across all lanes at once so the scalar loop stops being a bottleneck.

Right now the run length comes from a scalar double loop. For each real lane `l` up to `s.lanes`, it takes the distance `kInterval - s.delayCounter[l]`, but only when the delay counter is still below the interval, because a delay past its update never updates again. It also takes `kInterval - s.counter[k][l]` for every stage, and keeps the minimum with `std::min`, starting from `limit`. The rest of the function already walks the lanes in vector steps over `padded` with `step`, so I can do the same here. I'll broadcast the interval and the limit with `hn::Set`, load each lane chunk, and fold everything with `hn::Min`. At the end, `hn::MinOfLanes` plus `GetLane` gives one scalar.

The delay condition turns into `IfThenElse(Lt(counter, interval), interval - counter, run)`. Substituting `run` makes the lane neutral under the Min that follows. Padding lanes are now included in the scan, so their delay counters and per-stage counters must never yield a distance below the real lanes' values. I'm assuming the padding setup already guarantees that, which the comment records, but it still needs a check. The per-stage loads cover padding too, so `s.counter[k]` has to be sized to `padded` as well.

A test should check that the returned run matches the old scalar minimum. It should cover lanes that are not a multiple of the vector width, delays past the interval, and the case where `limit` is the smallest.